The inventory adjustment dialog refuses a quantity of 0 even when the adjustment code is a count. That leaves no way to record that a shelf turned out empty. A count of 0 should be accepted. For every other adjustment type, 0 should still be refused, because it changes nothing.

Today ShowCodeDescription looks up the first six characters of the entered code with WSIInvAdj. It builds the description text, appends "inactive" when that applies, and sets codeDescription_. It never touches how the quantity is validated, so a zero quantity is always rejected, probably by a check elsewhere in the dialog. That rejection is right for the additive and subtractive types. For tavel::AdjustmentType::Count, though, the quantity is the new balance, so 0 is a real result. This method already runs whenever the code is resolved and already has adj.data in hand. It is the natural place to switch a SetAllowZeroQuantity toggle on or off based on whether the type is Count.

The flag has to default to false. An empty or unknown code, or a missing Db(), should then keep refusing zero. The existing validation should probably honour the toggle, and that still needs a look. A test should pin down a CNT row with quantity "0" on a zero balance: it should give a balance of 0.0 with one movement written. The existing count rows should stay unchanged.